When the player window loses the focus, the game is suspended, yet a click on the window or a key sent to it still reaches the game, the kit and any dialog before the resume. Scripts then see input between "applicationSuspend" and "applicationResume". Input that arrives while the window is unfocused should instead wait and reach the game in its original order, right after the resume. A pointer that moves over an unfocused window for a long time must not pile up events without limit.

Today `PlayerRun::dispatch` hands every SDL event to the sensors, then the dialogs, then `mapper_`, whether or not `shell_.active()`. So once focus is lost and the game has been suspended, a button press or key still flows through to the game. I can't simply drop that input, because the click that brings focus back is exactly what the user expects to act on. So I hold it instead. A small `HeldInput` class with a static `isInput` covers keys, text editing and input, mouse motion, buttons and wheel, and finger events. Quit and window events stay out of it, since those have to pass, and one of them is what brings the focus back.

`dispatch` holds input while the shell is inactive. After handling any event with the shell active, it drains what was held by dispatching it again, so it lands after the resume no matter which event triggered that. Motion needs care. I fold a motion into the last held event only when that event is the same kind of motion from the same mouse (`which`), or from the same touch and finger ids. Folding only runs that sit in a row keeps the order, so a motion between a button down and up is never moved. A pointer hovering for an hour still leaves one event held.

The unit test should pin down that quit and focus-gained are not input, and that a run of mouse motions keeps only its last position. Motions of two different fingers must stay separate, giving eight events out of ten. Feeding the taken events through `SdlEventMapper` should give the same touches and game keys as live input would. `take` must leave the holder empty.